The "Tiedosto" menu can reopen only the one book that was opened last. Anyone who switches between a few books, for example one company's years or several companies, has to browse for the file every time. The menu should list the last several books opened or saved, newest first and with no name listed twice. Each entry should reopen its book. The list should survive a restart by being kept in the settings file. An older settings file that knows only the last book should still seed the list. LastName should keep its present meaning, so older readers of the file are not confused.

Today the settings file keeps a single entry in the "Files" section, LastName. ParseSettings reads it into Settings::lastName, and SettingsBytes writes it back. That one value is all the application knows about earlier books. LastName also serves as the name both file dialogs propose, so I don't want to overload it or change what it holds. Instead the recent books get keys of their own beside it, Recent1 upward, up to kRecentFileCount. They are stored in a new Settings::recentFiles vector with the latest first.

The list rule lives in one function, RememberRecentFile. It ignores an empty name, removes any existing copy, puts the name at the front and trims the list to the limit. The application calls it after a book is opened or saved. Reading the file needs a different rule: the stored order must be kept, not reversed. So a small local helper appends each name instead, skips duplicates and stops at the limit. Empty Recent values are skipped. That way a hand-edited file with gaps or repeated entries still yields a clean list.

Writing needs some care, because SettingsBytes works on top of the existing bytes. If the list has shrunk, or a file from elsewhere has more keys, the old RecentN values would survive and come back on the next read. For every slot past the list's end I therefore write an empty string, but only when the key already exists. A file that never had those keys doesn't gain empty ones. Since empty values are skipped on read, a blanked key reads back as no entry. I'd rather blank a key than delete it, because I'm not sure the ini class offers removal, and blanking works either way.

The application also has to change. An empty list after a settings file is applied gets seeded from lastName, so an old file still shows its book. The menu grows to several actions, and a new openRecentCommand copies the name before opening, because opening rewrites the list. The tests should pin down that read order is kept, that duplicates and blanks are dropped, that the limit holds, that stale keys are blanked on write, and that an opened or saved book moves to the front.